When chart data contains no value above zero, or when stacked bars contain a negative value, generation fails with bare floating-point messages such as "Ungültige Gleitkommaoperation" or "Gleitkommadivision durch Null". These tell the user nothing. Users should instead get a plain German message that says what is wrong with their data, and for stacked bars it should name the offending cell.

Today an all-zero table for Balken, or an empty or all-negative column for the axes, ends in a floating-point trap that surfaces as "Ungültige Gleitkommaoperation". A negative segment in Balken2 is drawn downwards over the segment below it, so the stack shows a sum that is not in the data. With prozentanteile=1 that can end in "Gleitkommadivision durch Null". The real cause is missing validation of the maximum that drives the axis. So I want the maximum checked up front, so that every chart without a positive value says "Das Diagramm braucht mindestens einen Wert größer als 0." This covers the pie, bar and axes paths.

In largestRowSum I want to reject negative cells and name the 1-based row, the column header and the raw text. Checking only the final row sum would miss this, because a negative cell can hide inside a positive total. A row that sums to zero in percent mode is a separate case that still gives the division error. The CLI test should pin both the all-zero Balken message and the stacked message for row 1, column "B", value '-1'. The tests for pie, bars and axes need the same updates. I also want a form test showing the message leaves the memo and the clipboard untouched.